When the editor is embedded in a host window and only gets to read events when the host calls idle, around 30 times a second, text typed by tools that type arbitrary characters (xdotool, VNC servers, on-screen keyboards) arrives wrong or not at all. Such tools bind a spare key to a character just before pressing it and remove the binding just after. By the time the editor looks the key up, the binding is often gone. Every character should reach the field once and in order, including ones beyond 16 bits, both at a person's pace and at a tool's pace. Keys and clicks that come in one quick burst should also keep their order.

Today X11Input handles KeyPress and KeyRelease inside handleEvent, on the editor's thread, while the window pumps the display. It finds the key with XLookupKeysym and the text with typeText through the input context opened on display_. filter runs XFilterEvent there too. The lookup resolves the keycode against the keyboard map as it stands at that moment, not as it stood when the key was pressed. An embedded editor only pumps when the host calls idle. A typing tool's remap, press, release and unmap can all happen between two of those calls, so when the press is finally looked up its keycode is unbound or bound to the next character. Text is lost or garbled, and faster typing makes it worse.

The lookup has to run as the event arrives, not whenever the host schedules us. So I want a second connection that holds only key events and a thread that reads it and translates each key right away. The window's own connection has to stay on the editor's thread, so moving the whole pump onto a thread is not an option. In the constructor I call XSync first so the window exists on the server before a second connection names it. Then I split the mask: keys and focus go to keyDisplay_, everything else stays on display_. The input method opens on the key connection, so I move that setup into openInputMethod and take the display as a parameter. A second XSync means a window that is already gone raises its error under the caller's trap and not in the reader. If the second display or the wake pipe can't be had, everything falls back to the current single-thread path, and filter only calls XFilterEvent in that case.

Ordering is the subtle part. Translated keys carry their server time. collectKeys takes what the reader has finished. Before each pointer event is pushed, pushKeysBefore releases the keys that came earlier, and pushKeys flushes the rest at the end of the pump. Server time is 32-bit milliseconds that wraps, so the comparison goes through a signed difference. Sent events carry CurrentTime, and those keys keep their place after the window's events. collectKeys waits for the reader to settle, with a 100 ms bound, so that a slow input method does not stall the host's idle call. Keys that miss the wait come at a later call.

There are several edge cases. A host may forward keys to the window's own connection through XSendEvent with no mask. I hand those to the reader with their display rewritten, so they go through the same input context, and I mark the pump so pushKeys collects them. A burst of MappingNotify events for the same request is collapsed to the last one, so the map is fetched once and the next key still finds its binding. In the destructor I stop and join the reader, close the pipe, and destroy the IC and IM under an X11ErrorTrap, because the parent may have taken the window with it already.

Other code has to change too. Window::pumpEvents calls collectKeys before draining and pushKeys after. resting and run must not sleep while keysPending reports work: reader busy, inbox or forwarded keys waiting, or the key connection readable. The text helper's thread note should say it runs on whichever thread reads key events.

The test should run xdotool against the test server with the editor embedded in a host that idles about every 33 ms. It should type mixed Cyrillic, Greek, an emoji beyond 16 bits and ASCII at 120 ms and at 30 ms per key, and check that the field matches exactly. A second check should show that keys and clicks in one quick burst arrive in order.